The randomized hold test drives a device tree and a detail page through random actions, but it never checks that the page follows the tree. The page can end up working on, or showing, a different device from the one selected in the tree while nothing holds the line, and the test still passes. That silent desync should fail the test and report the node indices involved.

Each random action in the test ends with the line check and then Pause(), but nothing compares the tree with the page afterwards. The invariant I want is that whenever the line is free, meaning LineHeld(), DiscoveryRunning and ScanHoldsTheLine() are all false, the page matches the tree's current item. It has to work on that node, so RdmCurrentNode() must equal NodeIndex of the current item, and lUidD must show that record's UID. For group nodes the label shows the formatted manufacturer ID rather than the full RDM UID. If there is no current item, nothing needs checking. A missing record counts as a mismatch.

The page may be a step behind the tree, so I wait up to 300 with RunFor instead of asserting right away. I call the check at the end of the same per-action routine so it runs after every action. One desync would probably repeat on every later action and flood the output, so a member flag stops the check after the first failure. The failure message gives the action, the tree's node (or -1 if there is none), the page's node and the label text. The flag belongs with the other fixture members and starts false.